Typed volumes need to be instantiated for every numeric element type: the six integer types and the three floating types. Today the only list of element types also includes bool, and a volume of bool makes no sense. Volumes need their own list, with no bool, that stays in step with the vector types.

At present VELDRA_VECTOR_TYPES is the single X-macro that lists bool followed by char through long double. It feeds the VectorElementTypes and IntegerElementTypes typelists. The new voxel-matrix code needs an element list without bool, because the file format and the RowCodec only handle numeric voxels. I could write a second macro that repeats the nine types, but then the two lists could drift apart. Instead I pull the nine numeric types into VELDRA_VOXEL_TYPES and define VELDRA_VECTOR_TYPES as X(bool) followed by that macro. The vector list then expands to the same ten types in the same order, so the existing typelists stay the same.

Alongside this I add VoxelElementTypes, built with typelists_detail::Any from the voxel macro. A test should check that VectorElementTypes keeps its order and length, and that VoxelElementTypes holds exactly the nine types, starting at char and without bool.